Checkboxes and combo boxes look different depending on where they appear. The archive forms draw their own checkbox indicator with no tick mark, no hover cue and no disabled look. The print preview toolbar's combo uses Qt's stock drop-down arrow. Both controls should look the same everywhere, with a visible tick, a clear disabled state and a consistent arrow.

Right now the archive layout's style() string styles QCheckBox::indicator by itself: a 14px box that turns solid blue when checked, with no image. So a checked box is only a blue square, and hover and disabled states get nothing. The print preview toolbar in the report code sets only its own background and border, so its combo falls back to the platform's drop-down arrow. Copying a fuller rule set into each place would let them drift apart again. I'd rather put one stylesheet fragment, choiceStyle(), in the platform controls code, declared in a small header of its own. The archive style and the preview toolbar can both append it.

The fragment covers indicator size, hover, checked with a spunta.svg tick, disabled, and checked-plus-disabled. For combos it has a transparent drop-down area and a freccia.svg arrow that is hidden when the combo is disabled. Both icons still need to be added to the resource file. The old indicator rules come out of the archive style so the two stylesheets don't fight. Because choiceStyle() is appended after the archive rules, it probably wins where selectors tie. To check this, I'd look at a checked, unchecked and disabled checkbox and a disabled combo, in both an archive form and the preview toolbar.